The data-driven test for files the installer cannot place lists two expected outcomes per row, one for installing and one for removing. The removal outcome always follows from the install outcome: a refused destination is refused again on removal, and any other failure leaves nothing to remove, so it reports "not present". Keeping both columns makes every row longer and lets the two drift apart without anyone noticing. I want each row to give only the install outcome, with the removal expectation following from it, so the table is shorter and states the rule once.

Today the `_data` function declares both an `installed` and a `removed` column. It keeps a local `refused` constant so the first three rows (empty, relative and climbing destinations) can pass RefusedDestination twice. The missing-entry row pairs MissingFromPackage with NotPresent, and the blocked-folder row pairs WriteFailed with NotPresent. The test body fetches both values and compares the first removal entry against `removed`. Written out, the pairing is simple: removal repeats a refusal, and every other outcome becomes NotPresent.

I could keep the column and just tidy the rows, but then the rule would stay spread across five rows, and a new row could state a removal outcome that contradicts it. So I drop the `removed` column, its QFETCH and the `refused` constant. The comparison on `removal.files().at(0).outcome` becomes a conditional: if `installed` is RefusedDestination, expect that; otherwise expect NotPresent. This still covers both non-refused cases in the current table, MissingFromPackage and WriteFailed. If a future row adds a failure whose removal behaves differently, the conditional has to grow. That is acceptable, because it would be a real change to the rule. I also shorten the relative and missing-entry destination names to end in "Commands/V" so the rows are shorter. The name only has to be some destination, so its text does not matter.

Everything else in the test body stays as it is. It still checks that removal reports three files, that the second is Removed, and that the file at Commands/Blocked still holds "a file". The test should keep pinning down all five rows: the install outcome for each, the derived removal outcome, and that a refused or blocked destination never touches anything outside the configuration folder.